The interpreter's variable lookup helper is an out-of-line call, so hot paths that read or write a local or global pay call overhead on every access. Variable access in tight loops should cost no more than an inline load, without changing behaviour.

Right now slotOf is declared in the Interpreter class but defined in the .cpp file next to FrameArena::release. For a Local it takes m_fp[e->slot], sets type from m_function->slotTypes (or nullptr when there is no function), and follows a reference via refTarget. For a Global it points into the module's globalTypes and globalValues. Otherwise it returns nullptr. The work is a few loads and branches, so the call itself is a real part of the cost. peek is already defined in the header, but nothing forces the compiler to inline it either.

I'm moving the body of slotOf into the class unchanged and deleting the out-of-line copy, so there is only one definition. I'm also marking both slotOf and peek gnu::always_inline instead of trusting the inliner's heuristics, which may refuse in large callers such as eval or exec. The logic stays identical, including the nullptr type when m_function is null and the ref dereference. Existing tests covering locals, by-ref locals and globals should still pass unchanged. Benchmarks are where the gain should show.